The Configure page has tabs for transcripts, the reference lists and email settings, but nowhere to set up live sign-in. Add a "Live sign-in" tab after "Email settings". It should load its values from the saved configuration with the other tabs and save them back with them, so the sign-in choices persist like the rest of the settings.

Today TConfigurePage builds pgCustomize with the transcript tab, the list editors and the email tab, then selects subTranscripts. LoadSettings and SaveSettings pass the TConfig to the email and transcript tabs only. The sign-in settings need the same round trip, or values entered on the tab would never reach the config. I give the new tab its own class with LoadSettings/SaveSettings taking a TConfig, like the existing tabs. That keeps the page a thin coordinator, and I avoid stuffing more fields into the email tab. The sign-in tab is built only on the tab widget as parent; it does not take the data module or prompts, because it probably needs only config values.

Order matters. The tab is added after email, so in the header subSignIn goes after subEmail and before subPageCount. Code that uses subPageCount as a count probably now sees one more page. That code still needs a look. The member pointer is declared in the header and forward-declared there. The test listing tab object names and captions should gain "tsSignInSettings" and "Live sign-in" at the end, so the tab widget's object name must match. A further test should check that a config value survives a load and save through the page.